The painter fuzz target still feeds its filter expressions and line through the UTF-8 codec as UTF-16 text, with undecodable bytes turned into lone surrogates. The project is moving to carrying text as UTF-8 bytes throughout: codecs, printable text, the output stream and input lines. So the fuzzer no longer exercises the painter the way real input reaches it. It should hand the painter raw bytes as they arrive, stray and escaped bytes included, and keep its coverage and agreement checks. It should also catch any read past the end of the line.

Today the target splits the input at line feeds into up to 64 expressions plus a final line. It decodes each piece with a static `io::make_utf8_codec()` into a `std::u16string`, compiles the expressions, and paints the decoded line. `check_cover` takes a `std::u16string_view`. The UTF-8 codec is becoming a pass-through: decode and encode return the bytes unchanged, and `printable` and `text_output` now take `std::string_view`. This target therefore has to speak UTF-8 bytes too, or it stops compiling and stops matching what the painter sees.

The simplest faithful input is the fuzzer's bytes themselves. I keep each expression as a `std::string` built from the substring. I make the line a `std::string_view` over the remaining input and do not copy it. That way the line ends exactly where libFuzzer's buffer ends, and a sanitizer flags any read past it. A copy into a `std::string` would hide that behind its terminator and spare capacity. Going through the codec is now just an identity step, so dropping the include of `io/codec.h` and the static codec removes a dependency without losing anything.

Edge cases come for free. Bytes that are no character, overlong forms, encoded surrogates and bytes past U+10FFFF now reach `matcher::compile` and the painter as they are, where before they were lone surrogates. An expression that fails to compile is still skipped by `continue`. `check_cover` changes to a `std::string_view`, and its logic of contiguous, non-empty, non-adjacent plain pieces stays as it is. The short-line comparison against the reference painter still runs when `line.size() <= 64`, but that limit now counts bytes rather than UTF-16 units. The reference painter probably needs the same switch to UTF-8, and I still need to check that.

The header comment should say plainly that the inputs are raw bytes, that a failing expression is skipped, and that the line is the input's own memory so an out-of-bounds read is caught. The checks themselves stay the same.